Before showing the operation or parameter screens, the home screen makes sure the device's XML parameter maps are parsed, and it reaches into the device directly to do it. That loading step should be replaceable, in the same way the screen makers are, so tests and other setups can supply their own data loading instead of always hitting the real device.

Right now PresentOperation and PresentParameter each check whether a maker exists for the target screen. If one does and Application::Device()->XmlIsParsingDone() is false, they call XmlParsingAll() on the spot. Screen construction is already injectable through Makers, which Init fills from HomeScreens(), and UsedPercent is a swappable lambda too. Data loading is the odd one out: it is hard-wired to the device. A test that swaps the makers therefore still triggers real XML parsing, or has to fake the whole device.

I'll add a LoadScreenData member, set it in Init from a HomeScreenData() factory alongside Makers, and have both present paths call it when it is non-null. The "only parse if not done" check probably moves into that factory, so its behaviour needs a look to confirm it keeps the same guard. PresentParameter then no longer needs its local dev. PresentOperation still needs dev for OnGetOpmode, so it keeps it.

Leaving LoadScreenData empty skips loading entirely. A test should pin down that it runs only when a maker exists for the screen, and is not reached when the screen is already presented.